Listing backups and keeping a new one is slow once a save has thousands of backups. Every name is split into fresh strings and lists, and a full backup record is built for each, even when keeping a backup only needs its number, size and digest. Keeping also does extra folder work on every save. Separately, a name with leading zeros, such as a padded sequence or "m05", is accepted as a backup, but the path that is rebuilt from its parsed parts is not the file's real name. Only names exactly as Kelmora writes them should count, and both operations should stay cheap.

Today ParseName splits the stem after the id with split(u'-'), which allocates a QList, and then converts each part with toInt, toLongLong or toULongLong. It then fills a complete Backup for every name, including an id string and a QDateTime from TimeOfId, plus a copied template key string. Keep sorts these, but it only needs the sequence, size, digest and template key of the newest one or two, and for every file it touches it rebuilds the path with FileNameOf. List does the same work and then rebuilds backup.file from the parsed parts.

That rebuild is where correctness suffers. IsDigits accepts "0999" and ChoiceOf accepts "m05", so a padded name is read as a backup, but FileNameOf writes the numbers without leading zeros. The rebuilt path then names a file that does not exist. Keep's size check would look at the wrong file, and List would hand out a path nobody can open. I will add IsNumber, which is IsDigits without a leading zero unless the number is a single digit. I will use it for the sequence, the size and the mission number in the choice code, so a name is accepted only if it is exactly how Kelmora writes it. I will also keep the real fileName and join it to the folder, instead of regenerating the name. A hand-rolled NumberOf does the conversion on digits the validators have already checked, which avoids QStringView's conversion paths and covers hex for the digest.

Named becomes a lightweight record: the file name, sequence, size, digest, and the offset and length of the choice code. The template key sits just before the choice code, so templateKey() and choiceCode() can be views into fileName. The split becomes a scan into a fixed std::array of five views. It rejects a sixth part as soon as it appears and requires exactly five. ParseName still calls ChoiceOf for validation, but only BackupOf, which List calls, builds the id, time and choice. That is why ChoiceOf can be dereferenced there.

In List, the templates cache can be keyed by QStringView. This only works if the views outlive the hash, so the result of BackupsIn must be held in a named local rather than iterated as a temporary. NoTemplateKey maps to an empty QString explicitly. Both Keep and List will pass ContentSuffix to ListFolder so unrelated names are filtered out early. That depends on the ListFolder overload, which still needs a look, as does its cheaper ASCII name decoding.

Keep currently calls MakeFolder on m_folder on every save. In KeyFor I will read the path file first, because the usual case is that it exists and matches, and only then ask EntryAt. Creating m_folder moves into the branch where the key's file is missing and a subfolder is needed. Template keys use an empty fixedName and live in a folder that already exists by then. When old backups are dropped, RemoveFile gets false for flushing the folder. A dropped backup that reappears after a power cut is only one backup too many, and the next write flushes the folder anyway. Paths use folder + '/' instead of QDir::filePath.

Tests should check that a padded name, for example a sequence "0999", choice "m05" and size "09000", is ignored both when listing and when numbering the next backup. The existing cases for an absurd sequence, junk and truncated files must still pass. Lists must still carry the correct file, template path and choice.